Finding solar terms and new moons is slower than it needs to be. Each search starts from whatever date the caller passes, which can be days off. It then keeps evaluating the full ERFA ephemerides until a step falls below half a second, and one of those evaluations only confirms a result that had already converged. Building a calendar needs many of these instants, so the cost adds up. The aim is the same instants, within a third of a second of today's results, from noticeably fewer ephemeris evaluations, with unchanged behaviour for callers.

Today `solve` runs Newton steps on a function that returns an angle in −π..π and its rate. It starts at `toTt(nearJdUt)` and stops once a step is under 0.5 / 86400 days, with at most 20 steps. Both `sunReaches` and `newMoonNear` pass it a closure that calls `eraEcm06`, nutation and the Sun or Moon ephemeris. Every step therefore costs a full ERFA evaluation. The caller's hint can be days from the root, so several of those evaluations are spent just getting close. Then, because the loop only stops after a small step, the last evaluation merely confirms what the step before had already achieved.

I want to attack both ends. For the start, I'll add a cheap analytic guess from the mean elements and the largest periodic terms. That means Meeus-style series for the Sun's longitude and the Moon's elongation from it, accurate to roughly 0.01° and 0.05°. I'll iterate it with fixed rates of 0.9856 and 12.1907 degrees a day until it moves less than a minute. At those rates the error in the guess is only minutes of time, and it costs a handful of sines instead of ERFA calls. For the end, `solve` will take a `settled` threshold. After a step of size h, the error left shrinks like h² times the relative change in rate. So a step of an hour for the Sun, whose rate varies by at most about 3 % a month, or five minutes for the Moon against the Sun, already leaves less than a third of a second. Once a step is that small, no further evaluation is needed.

I could simply loosen the half-second tolerance and keep the far-off start. That would save only the confirming step. I could also drop ERFA and rely on the rough series, but that gives up the accuracy the calendar depends on. Another option is to take a single Newton step from the rough guess with no convergence check, but that trusts the guess too much. A separate threshold per body keeps `solve` generic, and each caller states the bound that its body's motion justifies.

On edge cases: `roughSolve` uses `std::remainder(..., 360.0)`, so the offset wraps to the nearest crossing. The rough Sun longitude and elongation are unnormalised, which is fine, and targets near 0° or 360° fall out naturally. This also means the guess converges to the crossing nearest the hint, as the centred Newton probably did before. A hint more than half a synodic month from a new moon could land on a different one, and that behaviour should stay the same. `roughSolve` is capped at 10 steps, and `solve` keeps its 20-step cap as a backstop. The elongation series subtracts the Sun's equation of centre from the Moon's terms. It only needs to be good to minutes, not exact.

Besides the two callers, the file's header comment should say the Newton steps now start from a rough first guess. The new threshold comment should state the measured bound and range: below a third of a second over 1979–2070, against steps to half a second.

Tests should pin the result against the old convergence. For many solar terms and new moons spread over 1979–2070, the new times must agree with a run to half-second steps within a third of a second. I'd add targets of 0° and 345° so the wrap is exercised, and hints several days off to check the nearest crossing is still the one chosen. Counting ephemeris evaluations, if that is cheap to observe, would confirm the saving.